Parts of the query dataset source still don't follow the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. The rest of the engine is being reformatted to the same style in this round. This file should match it, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Three spots in this file break the current style. `TOrqQueryDataset::GetFieldData` is defined on a single line with its body inline. The call to `SetResultSetFieldFromVariant` inside `InsertDataFromDataset` passes its second argument, a ternary, and runs long. The `UpdateData` signature with its `TOrqUpdateRowConstructor&` parameter is also too wide. Neighbouring files are getting the same treatment now: one-line bodies are expanded, long constructor initialisers and conditions are wrapped, and include blocks are re-sorted. I'll apply the formatter's layout here rather than hand-pick a different wrapping. That means expanding the inline body into a normal braced block and breaking the overlong argument list and parameter list with the continuation aligned under the open parenthesis, so that the formatter leaves the file alone afterwards.

Nothing semantic should move. `GetFieldData` still simply forwards to `DataSetGetFieldDataAsVariant`. That matters more now, because the query provider probably starts reading the record being updated through this method instead of through the field object. I'll keep its signature and body exactly as they are. The ternary choosing `Null()` or `AsVariant()` stays intact across the wrap. There is no new behaviour to test. The existing insert, update and select tests should simply keep passing, and running the formatter check over the file should report no further changes.